When the pipe server runs elevated, the pipe's owner becomes the Administrators group rather than the current user. A client that checks who owns the pipe then rejects a legitimate server. The pipe should name the running user as its owner, whether elevated or not.

Today UserOnly builds an SDDL string holding only a protected DACL. That DACL grants generic all access to the current user's SID, which it gets from User().sid() through ConvertSidToStringSidW. The string has no owner component, so the owner falls to the default for the creating token. For an elevated process that default is the Administrators group, not the user. A client that checks the pipe owner against the expected user therefore fails whenever the server is elevated, even though the DACL is correct.

The direct fix is to put an explicit owner into the same SDDL string, naming the same user SID before the DACL part. The sid string is already at hand before LocalFree, so no extra conversion is needed. I'd rather do this than change the token's default owner, which would affect everything the process creates. One thing still needs a look: whether setting an owner that differs from the token default is accepted when the pipe is created. A test should create the pipe from an elevated context and confirm the owner SID equals the user's SID.